Reading a roster JSON file runs through two readers: a hand-written fast path for the usual files, and Qt's JSON document for everything else. Keeping both in agreement is a burden. The file should be read through Qt's document alone, which names every fault, and give the same roster.

Right now parseRosterJson first tries quickRosterJson. If that accepts the bytes, it runs checkRosterLimits and returns the roster. Otherwise it falls back to readRosterJsonDocument, which parses with QJsonDocument::fromJson and reports the QJsonParseError. The quick reader has to match the document's result exactly, across escapes, surrogates, malformed UTF-8, duplicate keys, a BOM and trailing junk. A large table test exists only to pin that agreement down. That is a lot of code and test surface kept alive for speed on the usual files.

I'll fold readRosterJsonDocument into parseRosterJson, so its body becomes the document path, and drop the include of roster_json_quick.h. The header loses the readRosterJsonDocument declaration, and its comment should say that the parser reads through Qt's document. In the tests, TheQuickWayReadsWhatQtsDocumentReads goes, along with its include. The existing limit tests, such as LimitsNameThePlayerAndField, still go through parseRosterJson and should keep passing. I still need to check whether the document path calls checkRosterLimits itself, since the quick branch did. Then nothing else should reference quickRosterJson, and the quick reader's files can go.